The exported C entry points that register push-session, voice, picture-view and register-message callbacks can let a C++ exception escape from the SDK into the caller. A throw there crosses the C ABI boundary, which is undefined and usually ends the host process. These functions should never leak an exception. If anything goes wrong internally, each one should return its normal failure value, FALSE, just as it does when the holder is missing. The same treatment is wanted across the other exported setters and session functions, so the whole C surface behaves the same way.

Each of these five exports gets the CMessCallBack holder from Holder(). If that is null it returns kExportFalse. Otherwise it forwards to the matching setter, such as SetPushPreviewCallBack or SetPictureViewCallBack, and turns the integer result into a ZAN_BOOL through Done. None of this code catches anything. If Holder(), the setter or Done throws, the exception runs straight out of a ZAN_API function into C callers. That is the hole I want to close.

The other exports are getting the same fix: the DVR message setters, listen and server start/stop, alarm channel setup and close, and device ability. So I'll use the shared ExportGuarded helper here too, not a hand-written try/catch in every function. Each body goes unchanged into a lambda that captures by reference. I pass kExportFalse as the fallback, and it matches the value already returned for a null holder. The lambda declares its return type as ZAN_BOOL so the conditional expression keeps the same type. A per-file macro or a catch-all in Done would not work, because Done only runs after the setter has already returned. Wrapping the whole body is the only way to cover Holder() as well.

Behaviour on the normal path must not change. A null holder still gives kExportFalse, and a successful setter result still goes through Done as it does now. I still need to check what ExportGuarded does with the exception. It probably catches everything and may log it or record a last-error value. I also need to confirm it doesn't swallow anything that callers rely on propagating. That seems unlikely across a C boundary.

For tests, the key case is a setter that throws: the export should return FALSE and not terminate. I'd also keep two regression checks. A null holder should still return FALSE. A successful registration should return exactly what Done produced before, for each of the five callback kinds.